Every call that enters a service through the System V x64 entry point pays an extra memory load: the argument sources for each position are read from a separately allocated list that hangs off the method's plan. This sits on the hottest path of the bridge. It also reserves a 64-word frame on the stack even when a method takes only a few arguments. The usual call should read everything it needs straight from the plan and keep a smaller frame. Methods with very many argument positions, or whose arguments sit far up the caller's stack, must still be delivered correctly.

Today kv_appel_systemv_x64 looks up the plan and takes Sources.size(). If that exceeds MotsCadreLocal - 3, it hands off to AppelGrandCadre. Otherwise it builds a 64-word aligned frame: rax, the saved rbp and the return address, then one word per position, copied from AMots through plan.Sources.data(). Sources is a std::vector<std::int32_t>, so every call first loads the vector's data pointer from the plan and only then reads the indices from a separate heap block. That dependent load happens on every invocation, even though most methods have a handful of positions with small indices.

I want a compact copy of the indices held inside TypePlanMethode itself. The copy is a fixed std::array of 32 bytes plus a count that stays -1 whenever the copy does not apply. It applies when there are at most 32 positions and every source fits in a byte, that is, is no greater than 255. Bytes are enough for the usual case and keep the plan small; an int32 array of the same length would be four times larger for no gain. The entry then tests one field. A negative count goes to AppelGrandCadre, which keeps working from the full vector. Otherwise it copies from the inline array. The frame is sized from the array, three fixed words plus its tuple_size, so the limit and the frame cannot drift apart, and the 64-word constant goes away.

The compact copy is filled in a small helper, called just before each return in PlanSystemVX64. That includes the early return for the QueryInterface, _AddRef and _Release case, whose sources are {0, 1, 2}. The count defaults to -1. So any plan built somewhere that never fills in the compact copy falls back to the large path: that stays correct but is slower. Other places that build plans still need a look. I expect the Windows x64 plan not to rely on Sources at all, but I should confirm it. The helper leaves the count at -1 if any index exceeds 255, even when the count of positions is small. That is the "reaching far into the stack" case, and the comment on AppelGrandCadre should say so rather than speak only of frame size. An empty Sources gives a count of 0, which is fine. Exactly 32 positions still fits. The header needs <array>.

One behaviour shifts. Methods with 33 to 61 positions used the local frame before and now go through AppelGrandCadre. That path was barely exercised, so it needs a test.

I will add a method to the test probe that takes a record of 40 int64 values by value and then an i32. That makes 41 positions, beyond the 32 a plan keeps inline, so the call must take the large path. The test should check that all 40 values arrive in order and that B follows them intact. The existing probe methods keep covering the compact path, including the ones that spill onto the stack.